A drive-image volume restore started from the window cannot be cancelled. Once the tool runs, the user has to wait for it to finish, and a cancel does not stop it or leave a file target as it was. The job also drops to idle while the restore dialog is still open, so the scheduler can take it.

The window also needs a quick way to check, before a restore, that the backup destination can be reached and where the images are kept. A failed connect should not count against the job's error total.

Right now RecoverVolume runs the tool to the end and judges the result only by the exit code and LastJobResult.ErrorsCount. A cancel (jsCancelling) is not treated specially: it is neither passed to the tool as a stop request nor reported as a cancel, and the log only says the job finished, with or without errors. I'll pass the extra flag to RunToolToEnd so a cancel asks the tool to stop. The run then counts as not ok and adds no exit-code error line. It logs "Restore is cancelled." and sets LastJobResult.Cancelled. A stayBusy parameter, defaulting to false, keeps the job in jsRunning/joReadRestorePoints so the dialog can reset it itself.

While here I'll fix elevation. A missing output folder is the tool's to report, and asking for root would not help. So CanAccess is consulted only when that place exists.

I'll also add CheckRestoreTarget. It connects, returns the image folder and disconnects. On a connect error it returns the error, restores the error count and tells the events log. It may wait on the network, so it must not run on the interface thread.

The tests should cover three things. First, a cancel mid-batch leaves neither the output nor its partial file and leaves the job busy. Second, a rerun without the cancel completes, goes idle and matches the source hash. Third, the target check returns the image folder on success, and on a missing disk gives the error with the error count unchanged.